After a fork (for example the restart path, or a benchmark that forks its runs), the child process can miss files it creates itself in a folder whose listing the parent already cached under a watch. A case-insensitive lookup for such a new file fails in the child. Both the child and the parent should see names the other created, and neither should consume the other's change reports.

Folder listings are kept current by inotify watches that belong to the process that opened them. WatchesReady already notices a foreign owner and closes the inherited descriptor, drops all watches, and opens fresh ones. ApplyWatchReports, however, simply returns when the owner is not the current pid. So a child that only applies reports still inherits the parent's watch state. Its listings are probably still trusted as watched, and nothing ever refreshes them, so a name the child just wrote stays invisible. Returning early avoided stealing the parent's reports, but it left the child with stale trust.

I'll move the "leave the parent's watches" logic into a helper, LeaveParentWatches, and call it from both WatchesReady and ApplyWatchReports. The helper closes the child's copy of the descriptor, resets the failed flag and drops all watches, so the listings fall back to their modification times until the child opens its own watches. Closing the child's copy leaves the parent's descriptor untouched, so the parent keeps getting its reports.

The test should fork after a lookup has cached the busy folder. In the child it should create a file and resolve it with different casing, plus resolve an existing file, and report the result through its exit status. Back in the parent, it should confirm the child's file resolves there too.